When the program is launched with a history file (a ".qiv" file, in any letter case) as its first argument, which is what a file manager does when a user opens such a file, the argument is ignored and the default report folder is used. Opening a history file should instead open the folder that contains it, as if the user had chosen that folder.

Today LoadSettings treats firstParam as a folder only when isDirectory says it is one. Any other argument falls through, and folder becomes GetDefaultReportFolder(env). A file manager passes the path of the file that was double-clicked, so a history file always lands the user in the default folder and not where the file lives. I want a regular, existing file whose name ends in ".qiv" (compared case-insensitively with strcasecmp) to resolve to its parent directory, checked after the directory test and before the default. Any other file still gets the default, so unrelated arguments behave as they do now. I use a helper that returns an empty string when the path does not qualify, which fits the existing "folder.empty()" fallback.

Edge cases to handle: a bare file name with no slash means the current directory, so I take it from getcwd and fall back to "." if that fails. A file directly under root has to give "/" and not an empty string. The length check of under 5 characters rejects a name that is only ".qiv". Tests should cover an absolute path, a bare name, a root-level file, an uppercase extension, a missing file, and a directory named "x.qiv", which should still win through isDirectory.